When the private cache folder's parent is owned by the user but writable by everyone, it is still accepted. Yet a 0775 ~/.cache, common where each user has their own group, must keep working. Any non-sticky parent that others may write in should be refused, whoever owns it.

In ChooseFolder, after the folder is made, I stat the parent, cacheBase, to see whether someone could swap the folder after it was checked. Today I refuse it with "others may write in …" only when three things hold: the mode has group or other write (mask 022), the sticky bit is clear, and st_uid is not geteuid(). The owner exemption is probably there so that a group-writable ~/.cache passes. But it also lets a 0777 parent owned by the user through, even though anyone could swap the folder in it.

I'll drop the owner test and narrow the mask to S_IWOTH. Then group write is not weighed at all, and world write without the sticky bit is refused for every owner. I'll reword the comment to say why group write is let be. Tests should pin four cases: a user-owned 0777 parent fails with "others may write", a user-owned 0775 parent succeeds with no message, the existing other-owned 0777 case still fails, and 01777 still passes because of the sticky bit.